With the target inset or the timing panel open, nothing shows where the scene's lights are. By day that means the light's direction or the cube map's light; at night, seen from the world camera, it means the night lights. That makes it hard to tell what a shadow map or the HDR target is showing. Lights in view should get a mark at their place on the window. Lights outside the view, including those behind the camera, should get a mark at the window's edge, on the side they lie towards, so they can still be found.

The marks need a small piece of pure maths under them, and I want to test it on its own. It has two steps. The first takes a view-projection, a world point and the window size, and says whether the point lands on the window and at which pixel. The second takes an off-screen result and moves it onto the window's edge, inside a margin, along the line from the centre towards the point. The pixel origin is bottom-left, so the top edge with a 36-pixel margin on an 800-high window is y 764. The drawing itself probably goes in the overlays stage next to the inset and the HUD, and its conditions (day or night, world or player camera, panel or inset) belong in the GL-backed tests. I keep these two functions free of GL so a plain unit test can check them.

The obvious shortcut is to clamp the projected NDC to the window. That fails for points behind the camera: with w negative, the perspective divide mirrors the point through the centre, so a light up and to the left behind the eye would be marked down and to the right. The direction therefore has to be flipped when w is negative. The edge point should then be placed by scaling that direction until it first meets the margin rectangle, rather than clamping x and y separately, so the mark stays on the line from the centre. Points very close to w = 0 still need a look so the divide cannot blow up.

The test uses a 1200×800 window, a 45° perspective and an eye at z 30 looking at the origin. The origin must land on screen at the centre, 600,400. A point far above must go to 600,764. A point far to the right must go to 1164,400. A point 10 behind the eye, 5 left and 5 up, is as far left as up in pixels, so it should reach the top margin at x 236. That is the case that pins down the flip.